The streamed-reply progress callback gets a pointer to the bytes received so far, but that pointer can change from one call to the next because the buffer may move as the reply grows. Callers that build text from those bytes as they arrive need the bytes to stay put until the fetching call returns.

Right now the receive loop checks the frame state and breaks on Complete. Otherwise it reserves room for the whole reply once the header is in, and then calls recv with max(ReceiveRoom, roomLeft). It tells progress after each successful recv. So the first tell can point into a small buffer that the next iteration's reserve then reallocates. Also, asking for ReceiveRoom when less than that is left can push a long reply into a buffer twice its size just for its tail, and that moves the bytes again.

The fix is to reserve first and tell second, at the top of each iteration, before the Complete check, so the last tell still reports have equal to size. Once the length is known, recv should ask for exactly HeaderSize + bodySize minus what is already held, so it never grows past the reserved room. Because tellProgress now also runs before any bytes have arrived, I still need to check that it copes with a buffer shorter than the header. The EncodedProgress comment needs to promise that the bytes stay in place. The streaming test should record the first pointer it is given and assert that every later call gets the same one.